The transform keeps its run state in globals. These are the index array, the per-thread bucket, fill, count and group tables, and the loan flags with the block size. It also reads the run's settings from the shared option struct and prints through the console driver. As a result, a test harness or benchmark cannot hold its own transform instance, and the library cannot be used without the driver. The transform should instead live in an explicit object that callers create, prepare with settings and a report sink, and release. Everything the transform touches should come from that object or from tables the caller passes in.

Today the index array is the global `dravik3::sa`, and the tables `r`, `fill`, `cnt` and `group` are `thread_local` arrays. An anonymous `EngineState` records the block size and whether the index area or the bucket table is lent out. `PrepareEngine` reallocates `sa` from `n`. `PrepareGroups` reads `st.block`, `ReleaseEngine` checks `st.info >= 2` to decide on statistics, and `PrintStats` writes through `ConPrint`. The sorting file even keeps a second, thread-local `sa` that shadows the engine's, only to let a pipeline sort into a different array. So several layers of hidden state are coupled to the option struct and to the driver header.

What I want is for all of this to hang off one `Engine`. It will hold the index array, owned sort tables, inverse tables, the settings, a report callback and the two loan flags. Lending, returning, preparing and releasing all take the engine by reference. The index array gets freed in the engine's deleter, so dropping the object without calling `ReleaseEngine` does not leak it. `PrepareEngine` takes the settings and the report sink and stores them. `PrepareGroups` and `PrepareTransformThread` take the block size explicitly instead of reading `st`. Statistics printing depends on `set.stats`, and messages go through `e.Report` after being formatted with `snprintf`, so the driver include can go.

I considered keeping the thread-local tables and only wrapping `sa`. But the second thread in the two-thread sort test needs its own tables anyway. Passing a `SortTables` to `TransformBlockInto` and `TransformBlockAside` makes that explicit, and it lets the sort code become a small `Sorter` struct over the table pointers instead of relying on thread-local globals. The tables are allocated with `calloc` rather than `new`, because they are large and a small run touches few buckets. Zeroed pages from the system are cheaper than an explicit clear, which also matches the zero-initialisation of the old globals. The engine itself is created with nothrow `new`, so callers check for null rather than catching.

For edge cases, `PrepareEngine` may run more than once on the same engine. It frees the old array, reuses existing tables when they are already there, and resets the loan flags. A failure to allocate the index array still returns -1 straight away, but only after the settings, the report sink and the cleared loan flags are stored. A missing table set or inverse tables, or a zero group size, also yields -1, after `total` has been updated, so the reported size stays as before. `ReleaseEngine` must tolerate a run that ended with a loan outstanding: it frees everything, resets the table pointers and clears both flags. `LendBucketTable` now also asserts that the tables exist. The debug banner goes through the report sink too, and a null sink has to be acceptable, since the benchmark passes `nullptr`. That probably means `Report` ignores an empty callback, which I need to confirm in the header.

Callers have to change with it. The benchmark builds an engine, fills `TransformSettings` (block, order, kernelSeeds) and passes it to `PrepareEngine`. It releases through `ReleaseEngine` instead of freeing `dravik3::sa` itself. The tests use a shared `testsupport::TestEngine()` and read results from its `sa`. The inverse path now takes the engine as well. The driver probably needs to translate its options into settings and supply a console callback, which still needs a look.

Tests should pin a few things down. The forward and inverse round trip through an explicit engine must give the same output as before. Two threads, each with its own `NewSortTables`, must reproduce the single-thread results and statistics. Releasing with a loan still out must leave the engine reusable after a fresh `PrepareEngine`.